Our POP3 client logs in by sending the user name and password right after the greeting. On a plain port it cannot ask the server to switch to TLS first, and it has no way to log in without sending the password itself. We want a STARTTLS choice that upgrades the plain connection before any credentials go out. If the server does not offer the upgrade, log-in must fail with a clear message and the password must not be sent. We also want optional APOP log-in, off by default. What the server says it supports should stay readable for the whole session.

Today `LogIn` resets state, connects, reads the greeting with `checkReply`, sends USER and PASS, and calls `Stat`. Any socket or server error disconnects and rethrows. The client never asks the server what it supports, so it has nothing to base an upgrade or an APOP decision on. The first thing I need is a `readCapabilities` step. It sends CAPA and reads one status line into `LastReply`. If the connection closed partway through that line, it raises the usual closed-connection error. Any reply other than success, probably the `-ERR` case, leaves an empty `capabilities_`. On success it reads the multi-line answer, capped at `kMaxCapaAnswer` (64 KiB), and parses it with `TmsCapabilities::parse`. `LogIn` clears the list first so nothing carries over from an earlier session.

For STARTTLS I resolve the mode with `securityFor(Security, port())`. If the result is STARTTLS and the server did not list STLS, I raise a socket error naming the host and saying the password was not sent. I don't fall back to plain text, because silently sending the password unencrypted is exactly what the user chose this mode to avoid. Otherwise I send STLS, check the reply, call `StartTLS`, and read CAPA again. The list received before TLS could have been altered on the way, and a server typically drops STLS from its list once TLS is running.

For APOP I have to keep the greeting before `readCapabilities` overwrites `LastReply`. `GreetingTimestamp` takes the first `<...>` in the greeting. It accepts it only if there is an `@` with at least one character on each side, and every inner character is printable, not a space, and not another `<`. Anything else returns empty, and the client then falls back to USER/PASS. `ApopDigest` takes the MD5 of timestamp plus password through OpenSSL's `EVP_Digest` and formats it as lower-case hex. If MD5 is unavailable it throws an `ESocketError`, which goes through the same disconnect path. APOP runs only when `AllowAPOP` is set and a valid timestamp was found, since the user should decide whether MD5 is acceptable.

The scripted tests need updating, because every log-in now sends CAPA. The shared log-in script answers CAPA with a short list. The wrong-password script answers CAPA with `-ERR` on both connections. The merged-segment greeting case now needs its second reply to be `-ERR`, since that reply is read as the CAPA answer. Tests that set the old TLS boolean switch to the security mode instead; other callers of that boolean probably need the same change.

New tests should pin down several things. Capabilities should survive the whole session and stay empty after a refused CAPA. The client should refuse STARTTLS when STLS is missing, without sending PASS. Capabilities should be re-read after TLS. `GreetingTimestamp` should reject malformed timestamps, and `ApopDigest` should match a known digest. Against Dovecot, a STARTTLS log-in should appear in the server log as a TLS login, and the capabilities read afterwards should include UIDL but not STLS.